Two conversion cases need tests, and the code may need to follow. The source data kind writes a C file whose array length is declared before the bytes are read. If the input grows or shrinks during the read, that declared length is wrong. Such a conversion must fail as an unreadable input and leave no header or C file behind. An update of a header that has a companion file (.c or .rc), whether that companion still exists or was deleted, must produce exactly what a fresh conversion of the same input would. The outcome table test must also cover the newest outcome.

The source kind is different from the kinds that stream literals. Its C file states the array size up front, like `infile[300000]`, so a formatter that simply writes whatever bytes arrive could produce a file that contradicts its own declaration. In the formatting code, the formatter is now given the input's size when it is made, and it can report `InputChanged()`. When it stops for that reason, the result is `Outcome::InputUnreadable` rather than whatever `files.Stopped()` would give. I want a conversion-level test that pins this down end to end, including that no output is left in the folder.

Triggering the change at the right moment is the awkward part. The input is read on a second thread while the main thread formats. So I hook `read` through `test::ScopedSystemCalls` and apply the change on the first read, from that reading thread. The hook is a captureless lambda, so the path and the change amount sit in statics. The amount is a `std::atomic<int>` that is swapped to zero with `exchange(0)`, so only one read acts on it. A positive value appends that many bytes. A negative value truncates the file to its magnitude. I cover three cases: unchanged (0), one extra byte (1), and cut to 1000 bytes (-1000). That checks both growth and shrinkage, plus a control run.

The input is 300000 bytes of 'x'. That is probably large enough that the change lands before the end is read, so it is seen as a mismatch rather than slipping past a single read. In the control case I expect success, exactly the entries in.bin, in.c and in.h, and the text `infile[300000]` in in.c. In both changed cases I expect `InputUnreadable` and only in.bin left. The expectations carry `<< change` so a failure names its case.

The second test is about update mode with a companion. The comment states the intent: an update that finds the header different after writing the companion anew, or creating it, goes over the input again, so each file is written once as a fresh conversion writes it. Whether each file is written exactly once is a property of the code. What the test can check from outside is the resulting contents. The setup converts "abc" in update mode, optionally deletes the companion, rewrites the input as "abcd" and updates again. The resulting files are compared with a fresh conversion of "abcd" in a second directory. I run this for both `DataKind::Source` and `DataKind::Rc`, with the companion present and removed.

One wrinkle is that the .rc file names its input's folder, so the fresh .rc refers to the other temp directory. Before comparing, I replace every occurrence of the fresh path with the update's path. The search resumes after the inserted text so the loop cannot run forever if one path contains the other. The source kind's files need no such adjustment.

The outcome table test gains `Outcome::Accepted`. Like `Converted`, it has empty text and `OutcomeFile::None`. Its exact meaning in the conversion flow still needs a look where it is produced. The includes grow to match the new code: unistd.h for `truncate`, atomic, fstream, vector and the data-kind header. Elsewhere, the output-file tests now account for portable builds without unnamed temporaries, but that is separate from these conversion tests.